The static helpers that compute the EQ magnitude response (per-band dB, summed dB, the processor's rates) live under a name that suggests a curve cache. The spectrum analyzer uses them for plain math queries, not caching, so the name misleads readers. The helpers should sit under a name that says they compute the EQ response, with behaviour unchanged.

Today `SpectrumAnalyzer` calls `ResponseCurveCache::ratesOf`, `ResponseCurveCache::bandDb` and `ResponseCurveCache::summedDb` for stateless math. `updatePath` takes `hostRate` from `ratesOf(processor)` for the spectrum builder. `bandMagnitudeResponseDb` forwards a band, a frequency and the rates. The two summed queries differ only in the boolean they pass, false for the static response and true for the magnitude response. None of these touch anything cached, so the class name hides what the functions are. I am moving these functions under the name `EQResponse` and keeping their signatures, so each call site only needs the qualifier swapped. That is lower risk than having the analyzer compute the values itself.

Other files probably refer to `ResponseCurveCache` too: its header and definition, and maybe the editor or the response-curve code. I need to find and update them all, or the build breaks. If a caching class really exists, it should keep that name and call into `EQResponse`. A test should check that `bandDb` and `summedDb` return the same values as before at a few frequencies, for both values of the flag.